When a message or error log is named on the command line, its file is created and emptied at once, while the switches are still being read. If that name is also the run's source, ini or project file, the input is wiped before it is read. Such a log should be refused, with the input left intact. Separately, comparison lists sent to stdout can be lost on a full disk with no warning, so the run reports success.

Today the log-file switch handler calls OpenLogFiles as soon as it parses the name, so the file opens with "w" before the project file is read. The run does not yet know its ini or project file at that point, so it cannot tell that a log is one of its inputs. I will make the switch only record the name and set a pending flag in ReporterState. Text written while the flag is set is kept in two strings, one for messages and one for errors, with line ends included. OpenPendingLogFiles then runs after ReadProjectFile. It checks each log name against the sources, the ini file (named, or the ones looked for in its place) and the project file, opens the logs, and writes out the kept text first. A run that stops at its command line never reaches that call, so CloseLogFiles has to open pending logs itself and may refuse one. RunCompiler therefore needs to catch TerminateRun there. OpenLogFiles also changes: the on-disk comparison that decides whether both logs are one file only works once the message file exists, so it moves inside the loop.

For the comparison lists, the console interface gets an output errno, the output's name, and a separate error stream, so a failed stdout write can be reported on stderr and the run marked failed. The default methods keep test consoles working. Tests should check that a log named after the source or ini file leaves that file unchanged, that early messages still reach the log, and that a failed stdout write gives a failing exit code.